Several CLI test files each define their own nearly identical Project fixture. Each one makes a temp dir, writes a post file and a sample plot file, and builds the --post/--plot argument string. The copies drift apart and every new test file adds another. Test files should share one fixture and supply only what differs: receptor count, hours, value pattern, layout and plot name.

Right now this percentile test's Project holds a TempDir with "run.pos" and "run.plt" inside it. Its constructor sets TPostFileLayout.Receptors, calls WritePostFile starting at 96010101 with a mixing lambda that gives zero for some hours, and writes SampleGrid(receptors). Inputs() returns the quoted --post/--plot string. At least two other test files repeat this nearly word for word; one of them also sets AveragePeriod and takes a custom plot name. That repetition is the reason for the work.

I'll move the common part into a TestProject base in the test support area. It takes receptors, hours, a value function, and optionally a layout and a plot name. Project here then only derives from it and passes its own lambda. The lambda must stay exactly the same, because the test compares output bytes across chunk and thread counts. A derived struct keeps Project's name and default arguments (12, 240), so the test bodies stay as they are. I'd rather derive than use a free factory, because some Projects add members such as Files(), which reads dir. The base therefore has to keep dir, post and plot public, and its Inputs() must produce the same string as before. Receptors has to come from the receptors argument even when a layout is passed in. I also need to check that the other tests still reach TempDir and RunCli through the new header.